The help page and the cart page each post to "notice/list" themselves and unpack the reply envelope by hand, so the request form, the success check and the extraction of the "list" array are written twice. That logic should live in one shared place for fetching a page of notices, so both callers behave the same and any change to the endpoint happens once.

Today HelpPageState::loadNext builds a JsonMap with page and page_size outside the co_await, because of a GCC 12 issue with braced-list literals there. It calls client_.postForm on "notice/list", runs successData on the reply, takes data's "list" value and bails out unless it is an array. CartPageState::fetchFirstNotice repeats this with page 1 and page_size 1000. I want a notice service function that takes the client, a page number and a page size, and returns an optional QJsonArray. It is empty when the call fails or "list" is not an array. Both pages then check the optional instead of unpacking the envelope. A plain shared helper inside one page would still leave the cart page reaching into help internals, so a small service under pages/help fits better.

Failure handling has to stay the same. On the help page, idle_ stays false on any failure, so the page stays busy, and nextPage_ is not advanced. The cart page still needs a non-empty array whose first element is an object. The helper must keep building its form outside the co_await. A test should pin down the page and page_size sent, that a non-zero code gives nullopt, that a missing or non-array "list" gives nullopt, and that an array is passed through.